When the simulated camera's files cannot be read or written, the messages say only "cannot read the memory", "cannot read the cable's state" or "cannot write the camera's files". They never say why: missing file, permission, or disk error. The simulator also does its own file reading and temp-file writing, separate from the rest of the program, and a write is only flushed to the stream, not to the disk. Loading and saving a simulated camera should report the real cause. A failed save should never leave a settings, memory or cable file half written.

Today this file has its own two helpers. ReadWhole opens an ifstream, copies every byte and returns a bare bool. ReplaceFile writes bytes to a ".tmp" sibling, flushes the stream, renames it over the target, and removes the temporary if the rename fails. Every caller except WriteFileReplacing turns a false into its own generic sentence, so the cause is lost: missing file, permission denied, or a short read all look the same. The stream flush also does not put the data on the disk, so a power cut after the rename could still leave a damaged file.

The project now has a shared reader and writer in base/file_io.h. ReadWholeFile returns a FileRead of kOk, kMissing or kFailed and fills in an error string, and WriteFileAtomically writes and replaces a file. The INI reader, the VID/PID list and the image reader are moving to them at the same time. I'd rather use these than patch the local helpers, so that every part of the program reads and writes files the same way and gives the same kind of reason. I keep ReadWhole and ReplaceFile as thin wrappers. The callers stay readable, and ReadWhole still hands back a byte vector. Both gain an error out-parameter. For kMissing, ReadWhole writes "path: missing" itself. For kFailed it leaves the reader's own message in place. The comment on ReplaceFile states the promise I depend on: the data is flushed to the disk and renamed over the file, so a failed write leaves the old file whole.

The callers then pass the reason through. LoadCameraFolder and ReadCable stop writing their own vague text when the memory or cable file fails and just return, because the error is already filled in. WriteCameraFolder collects the reason from whichever of the two writes fails and reports "cannot write the simulated camera back: " plus that reason. WriteCable keeps its folder prefix and adds the reason in parentheses. WriteFileReplacing keeps its bool-only signature and drops the reason, since its callers have nowhere to put it.

For the settings file, I change the check from is_regular_file to exists. The first check is now only about whether the file is there at all. Anything else that goes wrong, such as the path being a directory or being unreadable, goes through CIniFile::ReadFile, which now records a ReadError from the shared reader. If ReadError is empty, the file was read but the parse stopped early, so I keep the old "cannot read the settings" text. Otherwise I show the reader's message.

Some edges need care. The two writes in WriteCameraFolder happen in order, memory first. If the settings write fails after the memory write succeeded, the folder holds new memory with old settings. Each file on its own is still whole, though, which is what matters here. The memory-size check after reading is unchanged and still catches a file of the wrong length. ReadCable's handling of an absent cable file comes before ReadWhole, so the new missing message should not reach it, but I'll look again at that early return.

Tests should check several things. Deleting the memory file must give an error that ends in ": missing" and names the path. An unreadable memory or cable file must carry the shared reader's reason, not the old text. A settings file that stops parsing early must still give "cannot read the settings". Writing into a folder that cannot be written must produce the "cannot write the simulated camera back:" prefix, and the existing files must be left byte for byte. WriteCable's error must include the reason in parentheses.